The settings folder can hold files with passwords, yet a newly made one gets ordinary permissions that others may read. Copying a settings file also writes through a symbolic link placed at the target's name. New folders should be owner-only, and copies should refuse such links.

Today InitSettingsDir creates the folder with QDir().mkpath, so its mode depends only on the umask. copySettingsFile opens the target with sfUpdate, which resolves a link at the name and writes to where it points. The caller probably copies only when the target seems missing, so a dangling link passes that check and the copy lands wherever the link leads. I will open the target with sfNoLinks as well, so Open fails with ELOOP and the copy returns false. I will create the folder with MakePrivatePath (mode 0700) instead of mkpath. That leaves existing folders untouched rather than tightening a folder the user chose, and it keeps the fallback to appData when the call fails.

The same rule must hold for the ini writer and the task folder, which get matching changes elsewhere. Tests should check that a dangling link at the copy target makes the copy return false and leaves nothing at the link's end. They should also check that a new settings folder, and any missing parents it creates, get mode 0700, and that an existing folder keeps its mode.